The test peer can script doors, scenes, area effects and bolts, but it cannot play a living village. It has no own slot and name on entering, no players walking round, and no wandering, named or respawning monsters. It has no ground items and no server-made teleports or map changes. These are needed so tests can check how the real client follows entities that come, move and go.

Today PeerOptions holds flat settings for each scripted feature: area effects with their radius, and bolts from a start tile. There is nothing that would let a session act out a populated place. I want each part of the village switched on by its own script line, so a test enables only what it checks. For that, the options get a nested Village group with a flag per part (own, bots, monsters, named, respawn, items). It also carries the timing knobs: how long names are delayed, how often the bots change their look, and the respawn period. The moves are a list, each with an afterMs delay and a target. A map of -1 means a teleport within the current map, so one list covers both kinds.

The logic itself lives elsewhere. Session gets a shared VillageSession. There are start, service and packet-handling hooks, plus a script-line parser that reports whether it recognised the line. On the client side, an entity trace file records every new, stepped and gone figure. A test should pin down that a delayed name reply still lands on the right monster. It should also check that a respawned monster shows as gone and then new again, and that each listed move happens at its afterMs.